When the run's save at program end cannot be written in its usual place (for example, a folder sits where the save file should be) and every spare name beside it in the data folder is already taken, the run is lost unless the player steps in. The save should also be able to land under one of the same kept names in the folder above the data folder before the player is told it failed. The exit tests that build an "unwritable everywhere" situation must still describe a true total failure once this fallback exists.

Two exit tests, AnEndWhoseSaveFailsAsksFirstAndNoKeepsTheTable and SettingsUnwritableAsTheGameEndsAreToldNotKept, make the save impossible. They replace data/otcraps.sav with a directory and then fill data/otcraps.bad and data/otcraps.b01 through b99 with empty files. They then expect the program to ask before closing. In the first test No must keep the window and table. In the second, the Unsaved case queues IDYES. Once the save also looks in the folder above data/, those same setups leave free names there. The save would quietly succeed, nobody would be asked, CanClose would return true, and the queued answers would go unused. The failure these tests want would no longer happen.

So both tests need the same set of taken names in both places. The simplest way is to loop over the two prefixes, "data/" and the empty prefix for the folder above, and write otcraps.bad plus the b01 to b99 files under each. The zero padding stays as it is. I keep the loop inline in each test and do not pull it into a fixture helper, because the two places are set up a little differently and the loop is short. The directory at data/otcraps.sav stays as the reason the main name fails. I also reword the comment above the first test so it says names in the folder above are taken too. That keeps the scenario accurate for anyone reading it later.

The tests should still pin that the question appears only when both folders are exhausted. They should also still pin that freeing a name lets the end through with the run saved under it, and that after a quit signal nobody is asked. Whether a separate test covers a save that falls back into the folder above, and exactly which names the fallback uses there, still needs a look alongside the save code.